Many of the plug-in's configurable hotkeys do nothing when pressed. Minimize/restore, quit, shuffle and repeat (toggle and force-on), equalizer, visualization, stop with fadeout, stop after current, file info box, preferences, jump to file, showing or hiding the plug-in's own configuration window, and previous/next in list order ignoring shuffle all fall through the dispatcher. Users who bind these keys expect them to work as the setup promises. The switch hotkeys should also confirm the new state in a popup. Previous/next in list order should step through the playlist in list order, keep the play state, and respect repeat at the list's ends.

Today the hotkey dispatcher only reaches track, volume, seek and information actions. Every other HotkeyId lands in the default branch and does nothing. This file only has the transport commands, the volume popup and SendTransportCommand. I need to add one action per missing id and then wire each id to its action in the dispatcher. The popup texts for volume and seek live in a header named for level displays. New switch texts and the stopped-player title pieces belong there too, so I am renaming that header to action_texts and updating the files that include it.

Shuffle and repeat come in toggle and force-on forms, and all four share one shape: a query, a setter, and two popup texts. A small PlayerSwitch record lets SetSwitch and ToggleSwitch serve all of them. I turn off the popup's LiveRefresh and show the new state's text before sending the setter, so the popup appears at once. The popup hides after a longer timeout than the volume one. The equalizer does not fit that shape. Its on/off item is read through the EQ data query, and its low byte is the state. I write back the old state with bit 0 flipped and masked to 7 bits. That action leaves LiveRefresh alone, so the live track display keeps running.

Preferences, the file info box and jump-to-file open player dialogs, so I bring the player window to the foreground first when there is one. Minimize/restore is already written inline in the tray-click handler. I am moving it into MinimizeOrRestorePlayer beside SetPlayerTitle so the tray click and the hotkey share it. The tray handler then no longer needs its window argument. Quit, visualization and stop with fadeout are plain commands. Stop after current goes through SendTransportCommand. The config-window toggle hides the window if it is visible and otherwise shows it centred.

The hard case is moving in list order. With shuffle off, the player's own previous and next already follow the list. I force the song popup and send those commands, but not through SendTransportCommand, because that also resets TitleChangeCount. So I am splitting the flag-setting out into ForceSongPopupOnNextTitle, which SendTransportCommand keeps using. With shuffle on, I compute the neighbour myself, wrapping at either end. Without repeat, I stop at the edge instead. For next while paused, I treat any position at or past the last as the edge. If the player is playing, I set the position and play. If it is paused, I resume first and then set the position from a fresh position query, because the player only starts a new entry from a running state. If it is stopped, nothing would retitle, so I write the player's stopped title form myself. That form is the number, a separator, the entry title, the Quavix suffix and "[Stopped]". The title-change hook then raises the song popup.

For an empty list, the length query gives a last index of -1. That must never reach the player as a position, so I return before forcing the popup or touching anything. Position 0 in a one-entry list counts as both edges, and repeat wraps it to itself.

Tests should pin down the message sequences. The fake player gets a Log of "cmd", "query" and "settext" lines. The test player app should log title sets that come from a plug-in, separately from its own retitling, and log minimize/restore transitions. Cases worth fixing in place are: the paused ordering (play, re-query, set position, play), the stopped retitle text, the no-op at an edge without repeat, wrapping with repeat, the empty list, the equalizer write value, and minimize then restore.